When the program hands a message to the mail program, the interface keeps repainting, but nothing tells the user that work is going on. That wait can now run for several seconds. The pointer should show that the program is busy until the hand-over ends, so users do not click again or think it hung.

CallWhileRepainting runs the mail call on a TProgramThread and spins a QEventLoop on the GUI thread so windows still repaint. It returns the call's result directly when there is no qApp or when it is not on the main thread. During the loop the cursor stays normal. Now that the hand-over wait grows to ten seconds, the app looks idle while it is busy. I want a wait cursor for as long as the loop runs.

I set QApplication::setOverrideCursor(Qt::WaitCursor) only after the early return, so only the GUI-thread path gets it. A qScopeGuard restores it on every way out of the function, including an exception, which keeps the override stack balanced. That needs the QScopeGuard and QApplication includes. A test should check that overrideCursor() is null again after the call returns, and that it is the wait cursor while the call runs.